The "Rec" button that records the shown pages into CSV files sits in the footer, after the clock's text. That space is already full with the footer's fields, and on a small screen they close up further, so the button crowds or overlaps them. Move it somewhere it stays clear and readable.

Right now m_recordButton gets a fixed geometry in the footer, at 508,872 with a size of 70 by 25, placed after the clock's text. Its font is also cut to an 11-pixel size so it fits that tight spot. The trouble is that the footer's fields already fill the strip, and on a small screen they pack in closer still, so the button collides with them. Nudging it along the footer would not fix this, because there is no free room there at any width.

The heading strip has space beside "Link". I am moving the button to 690,22 with a size of 74 by 26. It then has enough height to keep its normal font, so I am dropping the smaller-font override. Its cursor, focus policy, tooltip and clicked connection stay as they are. I still need to check how the "Link" control is placed, so the new x position leaves a gap and does not overlap it. A check should confirm that "record_btn" sits in the heading strip, does not intersect "Link" or any footer field, and still toggles recording.